A toolbar that was floating when the program closed comes back floating at the next start, but under Wine it can end up behind the main window. It can also drop behind the main window later: when the user clicks into a control of the main window (for example the region list under the toolbar), or when the main window is activated again after another window. The floating toolbar then disappears from view until the user hunts for it. A floating toolbar owned by a form should always stay visibly above that form, on screen as well as in the window list.

Today the dockable hook reacts to application activation, window activation, position changes and destruction. UpdateFloatingVisibility re-owns a frame and moves it to HWND_TOP only when its GWLP_HWNDPARENT changes. When a frame is merely shown, it gets SWP_NOZORDER, so nothing puts it back above an owner that came up after it. Nothing reacts to a window taking the focus, and under Wine with unmanaged top-level windows that is exactly the moment the owner is raised on screen over the windows it owns.

The cause, as I understand the Wine behaviour, is that the focused window is raised on the screen, and the z-order is later read back from the screen. A plain SetWindowPos to HWND_TOP does not fix it. For a frame that is still first in Windows' own list, that call changes nothing, so it never reaches the screen. I'll put the fix in one method on the frame class, PlaceAboveOwner. Under Wine, when the frame is visible, has an owner and is not topmost, it first steps the frame just under its owner with SWP_NOOWNERZORDER. That makes the later move to the top a real change that gets through to the screen. Then it moves the frame to HWND_TOP. Topmost frames skip the first step, because stepping under a non-topmost owner would drop their topmost state. Off Wine, the method is just the old HWND_TOP call, so behaviour there stays as it was.

Three places call it. The re-owning branch of UpdateFloatingVisibility calls it instead of the bare SetWindowPos. The show branch calls it right after SWP_SHOWWINDOW, because at start-up the owner may come up after the frame. A new hook kind, FocusTaken, is raised on WM_SETFOCUS from the call-window-procedure hook. Its handler takes GetAncestor(window, GA_ROOT) and places every shown frame owned by that root.

The hook module needs the new enum value, 5, and a WM_SETFOCUS case. Its SlotsFor loop has to go up to FocusTaken instead of MessageRetrieved, or the new bit is never mapped to a slot. In the handler I copy tDockables before walking it and re-check membership for each entry, because raising a window can run code that destroys a dockable. I also check HandleAllocated, ShowWanted, and that GW_OWNER equals the root, so hidden frames and frames of other forms are left alone. WM_SETFOCUS is frequent, but with those filters the cost is small.

The test floats ZoomBar over EditList, restarts, and checks that the frame is visible, owned by the main window, and above it by walking GW_HWNDNEXT. It then makes a real click in the list, checks that the list has the focus, and checks the frame is still above. Last, it activates another form, then the main form again, and checks once more. That covers start-up, focus, and reactivation.